The trackball and quaternion tests have grown into long lists of hand-picked values. Many of them repeat one another, such as several pointer clamping cases that check the same rule, or separate tests for the sphere and hyperbolic-sheet projection and for a zero-length drag. The quaternion-to-matrix test checks orthonormality, determinant, layout and scaling one fact at a time, which makes it long and brittle. I'd like the file reduced to fewer, stronger checks that still cover the behaviour that matters: edge clamping, the no-NaN cases, no turn for an empty drag, the drag direction, and the conjugate rotation that carries the model with the pointer.

Right now the pointer test spells out every corner: both window edges, the centre, positions beyond each side, and the same again for y counted from the top. After those come the 0.5 case and the zero-extent case. Only a few of these say something the others do not. The out-of-range x values already pin the clamp. The y case with a negative span at 120 of 480 pins both the flipped direction and the scaling. The zero-width window pins the guard against NaN. I plan to keep those four lines and fold the rules into one comment above the test, so the intent sits in prose and not in a dozen near-duplicate expectations.

The test on the sphere and hyperbolic sheet checks exact heights and continuity at radius over root two. The centre-to-right-edge test also checks an exact angle built from that sheet geometry. These fix the projection formula numerically, and that is more than the behaviour needs. What the user sees is that a drag from the centre to the right edge turns about the vertical axis and takes the front of the model to the right. That test keeps its axis checks and the front-point check, so I drop the exact-angle line and the separate projection test. Without them the projection is only exercised indirectly, through the rotations built from it.

The test for pressing and releasing at one pixel does two things. It checks that trackballRotation with equal start and end points gives the identity quaternion, and it runs the same idea through a Trackball object. The identity result is the core fact, so I move that single expectation into the test that no step turns more than ninety degrees, where it belongs with the other per-step properties. The path through beginDrag and dragTo then has no direct check in this file. I accept that loss as part of the trim.

The quaternion matrix test is the biggest target. It compares a non-unit quaternion against its normalised form, then checks orthonormal columns and a determinant of one. It also checks m[3] and m[15], one quarter turn taken to -y, and three entries of the zero case. All of that is implied by one statement: for any q, the matrix maps a point p to the conjugate rotation q* p q divided by |q|². I can compute that reference with multiply, which the Hamilton-product test already pins down in its order. So a randomised property test over 200 seeded draws replaces the hand-built one. Each draw uses q components in [-2, 2] and a pure quaternion p, and compares the three transformed coordinates within 1e-4. Fixing the seed keeps it deterministic, as the ninety-degree test already does with its own generator. The conjugate order is the point. The comment should say this is what makes a drag carry the model with the pointer, because getting that order backwards reverses the drag.

Dividing by the norm is needed because q is not unit length. The one edge case is a draw with a tiny norm, where the division magnifies rounding. With four components spread over [-2, 2] that is rare, and the seed is fixed, so whether any draw lands there is settled once and stays the same. For the zero quaternion I want a stronger check than before: an exact comparison of the whole 16-float array against the identity, not just three entries.

Nothing in the code under test changes. Only the tests and their comments do, in line with the condensed tests in the neighbouring files. After the change the file should still pin down clamping, the no-NaN guards, the empty-drag identity, the drag direction, the bound on a single step, the Hamilton product order, and the conjugate-rotation matrix for quaternions of any length, including zero.